Every .COM program run through the layer is cut off after a fixed number of interpreter steps, the 400 million of `kDefaultStepBudget`, even though DOS itself puts no limit on how long a program runs. A program that legitimately computes past that point gets stopped with a "still running after … steps" line instead of finishing with its result. A runaway should instead be ended the way it would be under DOS: by Ctrl-C or by a signal to the host process. A step limit should apply only when someone asks for one. A signal that arrives during a run should end it at once, and the exit status should say which signal it was.

Today `run_to_end` reads `session.options.step_budget`, which defaults to 400 million. It runs the CPU in slices of at most `kStepsBetweenBreakChecks` (1 << 20) steps and checks the keyboard for Ctrl-C between slices. Once `spent` reaches the budget, it calls `stop_for` with the "still running" message. The budget is there only to protect the host from a program that never ends, but it also kills real programs that compute for a long time. The better guard is the one DOS users already have, an interrupt. A program that never calls DOS never reaches DOS's own Ctrl-C check, but the layer's per-slice break check already covers that case. What is missing is a signal such as SIGINT or SIGTERM sent to the host.

So `step_budget` becomes an optional `step_limit`. The stop message and the slice-size clamp apply only when a limit is set. Otherwise each slice is the full break-check interval. Signals need care. While the interpreter computes, the handlers must not just kill the process. The layer should notice the signal, finish its output and return an exit word. During a service, though, the program may block waiting for a key on a terminal nobody reads, and a held signal would then go unanswered. I plan to pass in a `HeldSignals` object from the header and set it to "computing" only around `cpu.run`. The session's interrupt handler releases it while a service runs and sets it again afterwards. At the top of every loop pass, `end_at_held_signal` is checked, and it is also checked on entry to each service. If no holder is passed, nothing changes and signals act as the process has them.

`ComEnd` gains a signal field. Every existing construction, including `stop_for`, passes 0. `run_com_image` returns a normal-end word with code 128 plus the signal number, following the shell convention. The caller is then expected to end the process by that signal. The host programs file that builds `ComOptions` needs a look, because it probably has to supply the holder and parse any requested limit.

The tests that set `step_budget` switch to `step_limit`, and most cases pass no limit. The runaway case keeps its limit of 1000 and still expects the stop line. A new test should run a loop just over 401 million steps with no limit and check that it ends with its computed result. Another test should raise a signal during a tight loop and check that the exit code is 128 plus the signal number.